Printing a torrent's tracker and web-seed URLs shows them in full, including any password or passkey they carry. That exposes credentials on screen, in scrollback and in pasted logs. The listing should still show each URL but hide those secret parts.

Today PrintUrls walks the UrlList with UrlList_First and UrlList_Next and hands each raw UrlList_GetUrl string straight to TerminalText_PrintLine. Private trackers often put a password in the userinfo part or a passkey in the path or query, so whatever the URL holds goes to stdout unchanged. The fix belongs at this single choke point. I don't want to strip secrets from the stored URLs, because other code probably still needs the real values to reach the trackers. I'll add a helper, Url_MaskSecrets, that copies a URL into a caller-supplied buffer with the secrets replaced.

I'll size the buffer at 2 * CONTENT_TEXT_SIZE, probably room enough for a URL plus some growth from masking. The helper itself still needs a bounded write and guaranteed termination when the output would overflow. Tests should pin down userinfo passwords, passkeys, URLs with no secret passing through unchanged, and overly long input.